The test null-modem cable can only pull and replug its plug. It cannot copy a serial device vanishing, as when a USB adapter is yanked out. Then the program holding the port gets a hang-up and the device path disappears. We need to simulate one end's device going away and coming back under the same path, so we can test how the application recovers.

NullModemCable today offers unplug and plugIn. Both only flip the plugged state; the pseudo-terminals behind linkA and linkB stay open the whole time. So a program with the port open never sees a hang-up, and the symlink it opened never goes away. PseudoTerminal opens its master and slave in the constructor and closes them only in the destructor or when the constructor fails. So I am splitting that into reusable open() and close() methods. close() is guarded so a second call is harmless, and the failure path inside open() reuses close().

For removing an end, under m_mutex I mark the cable unplugged with a reason naming the end. I delete the link only if it still points at that end's slave path, so a link someone else changed is left alone. Then I close the terminal. Restoring reopens the terminal, which probably gets a new slave path, replaces the symlink, and plugs in again. Both then call wake() outside the lock. Tests should check that a program sees the hang-up, that the link reappears pointing at the new terminal, and that transfers continue.